The start-up test that checks which card-folder layouts become the photo source goes through a small helper struct that exists only for that one test. The helper bundles a temp dir, a harness and a form reference, and adds a Load method that quietly switches into the card folder. Readers have to jump away from the test to see that the working directory changes during start-up. I want the test to build its own fixtures and make the directory switch visible where start-up is called. What the test checks should not change at all.

Right now the test file defines a `Card` struct holding a `TempDir`, a `Harness` and a `frmMain&` bound to `*h.form`. Its `Load()` opens a `ScopedCurrentDirectory` on `dir.path()` and calls `h.form->Form_Load()`. Inside the table-driven test `OnlyACardFolderWithExactlyOneFolderBelowItBecomesTheSource`, each layout builds a `Card c`. The test then reaches everything through `c.dir`, `c.h` and `c.f`. In the file portion I'm editing, that test is the only place `Card` is used, but I still need to search the rest of the file before deleting the struct.

The problem is indirection with little payoff. The key fact is that start-up runs with the card folder as the current directory, and it is hidden behind `c.Load()`. The comment saying so sits on the struct, far from the loop. The `c.` prefix on every line also adds noise to a dense block of expectations.

My plan is to inline the helper. Inside the loop I declare `TempDir dir; Harness h; frmMain& f = *h.form;` directly. Then I call `f.Form_Load()` inside a brace block that holds the `ScopedCurrentDirectory`, with the card-folder comment on that line. The brace block keeps the directory change to the load call only, just as `Load()` did. The expectations therefore still run after the directory has been restored. I considered keeping the struct and only renaming or commenting it better. But with one use, a named fixture costs more than it gives. A gtest fixture class also doesn't fit well, because each iteration of the layout loop needs a fresh temp dir and harness.

Order matters. `f.strSourcePath = "/media/earlier"` must still be set before the load, and the files plus `paths.dat` must still be written before it. Declaration order also matters: `f` binds to `*h.form`, so it has to come after `h`. In the struct that happened through member order, and here it has to follow from the statement order. The loop over hidden path segments now uses `dir /` directly and otherwise stays as it is.

No other code has to change beyond deleting the struct, provided nothing else in the file uses `Card`. The test should still pin down all of the same things for every layout. No message boxes appear. The save path, media program and local switch combine to "/srv/CasesInternalTrue". The rename switch is empty. The viewer window is loaded but hidden. The message text matches the layout. The source path becomes `dir / layout.source` or stays "/media/earlier". The source text and button state follow whether the message is `kSourceSet`.